The CLI lookup command keeps its own private list of the grid's columns and their order. Any other place that shows the same lookup grid would need its own copy, and the copies could drift apart. The grid's fields, and the titles that go with them, should be defined once and shared, so every view prints the same columns in the same order.

Right now the lookup command defines `GridFields()` in its anonymous namespace. It is a static QStringList of ten field names, from HanWord through PtypeDesc, and it goes to `DatasetAsTsv` after the filter is set. The list belongs with the dictionary's search definitions rather than in one command. That code already has `RhymeFilter`, `SpellFilter` and the other filters, and the grid the filters feed is part of the same knowledge. So I am moving the list there as `LookupGridFields()`. I am also adding `LookupGridTitles()` next to it, with the Chinese column titles in the same order, so the two lists sit side by side and are easier to keep in step.

The header needs `<QStringList>` included for the new declarations. In this file, the local function is deleted and the call switches to the shared one. The TSV output must stay byte-for-byte the same. A test should pin down that the two lists have equal length and that the lookup output's header row is unchanged.